The response-head rules for our framed HTTP client live privately inside that client: the status line, header lines with old folded continuations, merging of repeated fields, and Content-Length checking. The range download is gaining a second, plain-socket path to the server, and it has to read response heads by exactly the same rules. Copying the parsing would let the two paths drift, so one reply could be accepted on one path and refused on the other. I want one implementation of these rules that both paths use, with the framed client behaving exactly as it does today.

Right now the framed reply parses its response head by itself. parseStatusLine accepts a line only if it starts with "HTTP/1.", is at least 12 bytes long, has a space at position 8 and three digits after it, and then either ends or has another space. The code is read from bytes 9 to 11 and the reason from byte 13 on. In parse(), a header line that starts with a space or tab, when a field already exists, is appended to the previous value as a folded continuation. Any other line needs a colon after a non-empty name with no space or tab in it, and fails with "a malformed header line" otherwise. headersDone() then merges fields that repeat under case-insensitive names by joining their values with ", ". The Content-Length value is split on commas, and every part must be a decimal number without a sign, at most 18 digits, all parts equal.

The new plain-socket range connection needs the same status, field and length handling. Each of these steps is a pure function of bytes, so I am moving them into a shared HTTP head module, and the framed reply will call it. Keeping the logic as member functions of FramedReply would force the socket path to depend on a QObject reply type it never uses. Rewriting the logic there would leave two copies that could disagree on something like "12, 13" or a folded line.

The framed reply still does the stateful work itself. It keeps the stage machine, clears m_fields when a status line arrives, picks between chunked, until-close and length framing, and reports failures. The shared functions only return optional results, a bool or the joined fields. The failure messages stay in this file, so "a malformed status line", "a malformed header line" and "an unusable Content-Length" reach callers exactly as before. The transfer-coding branch and parseChunkSize stay here for now.

A few edge cases have to behave exactly as before. A status line of exactly 12 bytes gives an empty reason. A continuation line when no field exists yet must not be taken as folding. Today it falls through to the name check and fails, because a name starting with a space or tab is rejected, and the shared field-line function has to keep that. Content-Length values that are empty, signed, padded only with whitespace, or longer than 18 digits stay unusable, and agreeing repeats stay one length. safeFieldPart also moves out of this file. Anything here that checked our own request values for CR or LF with it now has to use the shared version, and I still need to check where it was called.

Besides the new header, the framed reply's includes need updating. The <optional> and <cctype> uses that only the removed helpers needed may now be unused, and that needs a look. The socket-based RangeConnection and RangeTransfer should take their head parsing from the same module rather than growing their own.

Tests should cover the shared functions directly: a status line with and without a reason, a wrong version prefix, non-digit codes, a folded continuation both with and without an earlier field, names containing whitespace, case-insensitive merging with ", ", and Content-Length cases such as "12, 12", "12, 13", "+5" and 19 digits. The existing FramedReply and download tests should pass unchanged, which shows the framed client's behaviour did not move.